When an image picker's selected item is removed from its item list, the picker keeps pointing at a stale index, so it selects the wrong item or one that no longer exists. The selection should drop or follow the remaining items consistently, and repainting after removal must work.

The picker keeps an item index that is set through SetItemIndex, and its items live in a collection it reaches through GetItems. The collection probably does not tell its owner when an item goes away, so the index is never adjusted when the selected item, or one before it, is removed. The detail drop-down's items are moving onto a common base, TRemovalNotifiedItems, in place of the plain TCollectionOf. The picker's item collection probably needs the same base, with the picker reacting to the notification, rather than each drop-down checking its index lazily at paint time. The exact rules for the new index still need confirming in that shared code.

For the test, I want one table of removal scenarios, ItemRemovalCases, that every drop-down can reuse. Each case gives the starting items, a removal step, the expected index afterwards and a description. The image picker test clears the items, adds the case's items, selects index 2, runs the removal, checks GetItemIndex against the expected value with the description attached, and then calls Repaint so that painting with the new index is exercised too.